Saving a file atomically replaces whatever stands at the target path. If a FIFO, socket or device node is there, or a symbolic link to one, it silently becomes a plain file. For a folder the save only fails with whatever error the final step happens to report. Saves should replace only a regular file or create a new one, refuse everything else with a clear reason the user can read, and leave it untouched. A folder whose owner removed every write bit should also refuse new files, even when root runs the program, as read-only files already do.

Today AtomicWriter::write stats the target, following links, only when it is not making a copy. It refuses with EACCES a target with no write bit at all, and then asks access() for W_OK. Nothing looks at the kind of file. After that it writes a temporary beside the target and renames it over. A rename onto a FIFO, socket or device succeeds, so the special file is gone and a plain file stands in its place. A folder at the path is only caught because the rename fails. In copy mode the documentation even says it replaces whatever stands at the path.

The fix is to decide from the file type before any temporary exists. A regular file passes. A folder is refused with EISDIR, since that errno already says the right thing. Anything else gets a separate code, kNotARegularFile. It is -1 so that it can never collide with a real errno, which is positive. Because it is not an errno, strerror cannot describe it. I add writeFailureReason to turn every code into a sentence for the user. The INI saving path uses it, and systemMessage must handle the new code too. I could let the rename fail and map errors afterwards, but the rename does not fail for a FIFO or device, so a check beforehand is the only way.

Links need care in both modes. In write mode a link keeps pointing at its target and the new file goes beside the real target. So the stat that follows links is the right one there: a link to a FIFO is refused as a FIFO, and a link to a folder as a folder. In copy mode the shell's semantics are to replace the link itself. So I lstat, skip the check when I see a link, and refuse only when the thing at the path is itself a folder, device, FIFO or socket.

The read-only folder rule mirrors the existing read-only file rule. access() lets root through, so I stat the containing folder and return EACCES when it has no write bit at all. This check comes before removeStaleTemporaries, so nothing in such a folder is touched.

Reading has a matching problem. The INI reader opens without O_NONBLOCK, so a FIFO at the path could hold the program up. It should open non-blocking, fstat, and refuse anything that is not regular. Log files written through the error reporter probably need the same protection. A test with FIFOs as log paths, each with a reader so that opening for writing would not block, should show that nothing is written into them and that they stay FIFOs.

The main test loops over the kinds of thing that can stand at the path, in both write and copy mode: a regular file, nothing, a folder, a FIFO, a socket, a character device, a link to a FIFO and a link to a folder. It checks the expected code. It checks that the folder gains no entries beyond the new file where the path was empty, so no temporary is left behind, and that the thing a link points to is unchanged. On success the path must hold a regular file with the new text. On refusal the node must keep its kind, inode and link target, and writeFailureReason must give a non-empty reason. For the device, mknod works only for root. Otherwise I fall back to a link to /dev/null, and only when not root, and the test ends by confirming /dev/null is still a character device. A second test puts a 0555 folder under the temporary one and expects EACCES and an empty folder.